The 2D measure interactor keeps a second per-measure list of kinds next to its stored values, even though an interactor only ever produces one kind. The two lists must stay in step and add needless branching to undo. The kind should be stored once. Callers still need a kind for each stored distance.

Right now, when TrackMeasurePoint completes a measure with a kind other than NO_VALUE, it pushes both m_Value onto m_Values and m_ValueKind onto m_MeasureKinds. UndoMeasure then pops both. It restores m_Value only if the last remaining kind equals m_ValueKind, and it notifies with either m_ValueKind and 0 or the last kind and last value. Since m_ValueKind is a const member set once per interactor, every entry in m_MeasureKinds is the same value. The comparison is always true when the list is non-empty, and the two branches reduce to one. So I drop m_MeasureKinds. In undo I restore m_Value whenever m_Values is not empty, and I make one NotifyValue call with m_ValueKind and either 0 or the last value.

GetMeasureKinds exposes the old vector by const reference. Rather than break callers, I have it build a vector of m_Values.size() copies of m_ValueKind. It now returns by value, so any caller that held onto the reference needs a look. I also update the member comment. A test should complete several measures, then undo them one by one. After each undo it should check that the notified value and GetDistance match the last stored distance, that the value drops to 0 once the list is empty, and that GetMeasureKinds keeps the same length as GetDistances.